The gypsum ceiling editor has plan drawers, but they are never registered. Plans and their pictures therefore come out without the editor's drawings, while the other modules' drawers do appear. The editor's plan drawers should be registered at startup together with the rest, so their output shows in plans.

This file sets up a static PlanDrawersRegistration. Its constructor runs each module's registration function: RegisterCeilingPlanDrawers, RegisterMineralCeilingPlanDrawers, RegisterFloorPlanDrawers, RegisterWallPlanDrawers and others. Any drawer whose registration function is never called here is not known to the plan code, and that is the gap for the ceiling_gypsum_edit module. The fix is to include its EditorPlanDrawers.hpp header and call RegisterEditorPlanDrawers in the constructor. I put both right after the gypsum ceiling entries so related modules stay grouped. Registering from one central place keeps the pattern every other module already follows, and it avoids depending on static-initialization order across translation units.

I still need to check three things. The function must be declared with exactly that name. It must not register drawer keys that clash with the ones from the gypsum ceiling module. The editor module must be linked into the same target. A test should build a plan containing editor elements and check that their pictures are produced.